The check that a room search, run after an earlier one found no page with room, sees every change made meanwhile does not cover changes that give room on more than one page. It should pin down which page the search answers, so a cached "none" cannot hide the right one.

The table-driven test for the room search already has several cases. In each, another handle changes the index through a lambda after a search that found nothing, and the case gives the page the next search must answer. One case removes a record on page 30 and expects 30. In another, the last page leaves the map and the answer is 0. A third gives room only in a middle leaf, and the answer is also 0. Read together, these suggest the search probably answers only for the last page of the map. None of the cases has two pages that both gain room, so a search that keeps the first change it sees, or the lowest page, would still pass.

I am adding two cases to the same table, keeping its shape of a description, a mutation and an expected page. In the first, new pages 31 and 32 each get one record, and the search must answer the higher one, 32. In the second, a record is removed from page 29 and a new page 31 gets a record. The search must then answer 31, not the earlier page 29. The existing zero-result cases stay as they are. If the search gets either case wrong, the fix belongs in the room search, not in the test.